The sources mix two brace styles. Some function definitions put the opening brace on its own line, while the rest of the code keeps it on the signature line. Line wrapping and comment alignment also drift from file to file. The whole tree should follow one consistent layout, so that reviews and diffs stop carrying incidental formatting noise.

In this file, quoinHost_open and quoinHost_close open their bodies with a brace on a separate line. The surrounding project already writes control blocks and struct bodies with the brace attached. The other translation units have the same split: guarded, import, stream, raw, inject, before, after and the fuzzer entry point all use the detached style. This is purely a layout inconsistency. Nothing about behaviour is wrong, so the bodies stay exactly as they are, including the open order of database, driver, logger and shell and the reverse-order close.

Rather than hand-editing each signature, I want the formatter configuration to declare attached braces and a fixed column limit. Then one run rewrites everything uniformly, and that probably also rewraps the long prototypes and realigns the trailing comments elsewhere. The configuration itself still needs a look. There is no behaviour to test; a clean rebuild and a format check in CI should confirm nothing else drifts.